The killed-writer store test starts a child writer by re-running the whole test binary as a disabled gtest case, selected with gtest filter flags. That couples the child to gtest: it goes through test-suite setup, it reports failure with gtest assertions nobody reads, and it appears in test listings as a disabled test. A child that is killed also cannot clean up after itself, so each run leaves a temporary folder behind. The child should run as a plain child process with an exit code, and no temporary folder should be left behind after a run.

Today StoreOfAKilledWriterOpensWithEveryCommittedRow relaunches the application binary with --gtest_also_run_disabled_tests and a filter naming ModelContainerTest.DISABLED_ChildWriter. That disabled test opens the store named by VESK_CHILD_STORE, inserts to-dos forever, and prints "committed n" after each save. Since it is a TEST_F, the fixture runs in the child too, and it probably creates its own temporary root. The parent kills the child, so that fixture's teardown never runs and the folder stays on disk. Its ASSERT_TRUE calls also only make sense inside gtest, which is the wrong frame for a process whose only output the parent reads is stdout.

I will rewrite the writer with the project's child-entry mechanism from support/ChildMain.h, as VESK_TEST_CHILD(storeWriter). The parent launches it with childArguments("storeWriter") and no longer uses gtest flags. Failures turn into a nonzero return: a failed open or a failed save returns 1. The child cannot delete its own folder, so before it starts writing it prints "root " followed by VESK_TEST_ROOT, and the parent deletes that folder after the kill. I need to confirm that the child harness actually sets VESK_TEST_ROOT and that the folder it names is the one it creates. The parent's line parser handles the new prefix alongside "committed ".

Edge cases: the root line can arrive in a fragment before the newline, and the existing pending-buffer loop already takes care of that. The parent must not delete something arbitrary that the child printed, so it only calls removeRecursively when the path begins with QDir::tempPath() followed by "/vesk-test-". The cleanup runs before ASSERT_TRUE(enough), so a timed-out run also cleans up. The test should still require at least 200 committed rows and that the store reopens with all of them, with nothing left in the temporary directory afterwards.